The app's controls code has no shared way to size a picture to a frame while keeping its shape. It needs both the largest fit inside the frame and the smallest size that covers it. It also has no way to enlarge a bitmap by a whole-number zoom so that each source pixel becomes an exact block, with no smoothing. Both are needed for previews and pixel inspection. They must handle degenerate sources and very thin shapes without producing zero-width or zero-height results, and the tests should pin down this behaviour.

Today the controls unit only offers settings, file and folder helpers, so any place that needs to fit a source size into a frame would compute the aspect math by hand. I want two sizing functions, FitSourceInResult and FitResultInSource, next to FindExistingFolder. Both first try the frame width and derive the height from the source ratio. The inside fit falls back to the frame height when that height is too tall. The cover fit falls back to the frame height when that height is too short, and the width follows. Intermediates are rounded into int64_t before narrowing to the TKvSize fields, because a cover of a very wide shape can get large. For a 1000 by 4 source in a 2048 square, the cover width is 512000. A source with a zero side returns 0 by 0. Any other result that rounds a side to zero is clamped to 1, which matters for a 1000 by 1 source in a 10 by 10 frame.

For zooming, ZoomToSize sizes the destination to the requested size times the zoom. It sets the source's resampler to nearest-neighbour and draws the whole source into the whole destination, returning early if either is empty. ZoomBitmap32 calls it with the source's own size, but zoom 1 just assigns, so nothing passes through a resampler. The header needs TKvSize from the dest engine options header and a forward declaration of TBitmap32.

The tests should pin down exact numbers. A 4000 by 3000 source in a 2048 square gives 2048 by 1536 inside and 2731 by 2048 as cover, which checks rounding. The cases for a zero source, a non-square frame and the clamp to 1 go in as well. For zoom, a 2 by 1 bitmap zoomed 3 times must give 6 by 3 with each half a solid block of its pixel. Zoom 1 must copy, and a stretch to 4 by 2 at zoom 2 must give width 8 with the last pixel from the second source pixel. The test probably has to call InitializeAppCore first so the resampler can be found by name.